A queued message identifies its connection only by slot number and a per-connection GUID session string. Once a slot is reused, a message from the old connection can't be told apart cheaply from one sent by the new occupant. Messages should carry one connection handle that names the connection exactly.

Right now a message gets PeerSlot and SessionId stamped on it as it is cut, from TOrigin's Slot and SessionId. The message queue picks a lane with LaneOf(message->PeerSlot), and the fair queue groups messages by the same field. The session GUID is the only thing that separates two connections that use the same slot in turn. Comparing it means comparing strings, and it adds nothing a generation counter wouldn't. So I'm replacing both fields with a single Sender of type TConnectionId, which holds a slot and a generation. Peers expose it through Id(), and the dead session-format test goes away.

Lane choice in the message queue still keys on the slot alone, now read as Sender.Slot. That way all messages from one slot keep landing in the same lane, and ordering per connection is unchanged. The fair queue's BySlot key and the lost-message report also switch to Sender.Slot, and the report prints the generation too. Tests should check that a cut message's Sender equals the peer's Id(). They should also check that a message from a reused slot carries a Sender different from the one the earlier connection had.